The file stream helpers live under the graphics code, but sound, saved games, settings and fonts use them as well. They should sit with the platform layer. Their free functions are named read, write, skip and close, which collide with or shadow the C library names. Callers should keep working unchanged in behaviour.

This file loads a mask. It includes the stream header from gfx, then calls read twice: once for the four size bytes and once for the coverage plane. The bare names read, write, skip and close are the trouble. They are free functions taking a FileStream, and they share names with the POSIX calls, so an unqualified call can resolve in surprising ways or clash once the headers are mixed. The header also belongs under platform, since the saved-game, sound and settings code depend on it too, not just graphics. I am moving it to platform/FileStream.h and renaming the functions to readBytes, writeBytes, skipBytes and closeStream. I keep the signatures and behaviour as they are, so the short-read zero-fill and the bool results stay the same.

This is not a namespace or overloads. I use plain renames because every call site already reads naturally with the new names. Every includer must change: the mask, sound, picture, font, file utility, saved-game and image loaders. Image's release, renamed releaseImage, needs its callers checked as well. The existing load tests should pass unchanged. A build with the old header path removed pins the move.